Wires can now carry bends (V-bends and steps), but nothing tells us what a bend costs in the simulation step. The model benchmarks time the step only for plain arches. We want a measurement of the eight-tooth arch's step with a V-bend in every wire set against the same arch without bends. The result should be a ratio taken within one run, so machine noise does not hide it. It should also separate the cost of computing forces from the cost of the different movements that bends cause. Then any regression in bend handling shows up as a number.

The model benchmark file already has ModelStep. It times one step on the eight-tooth arch and on ten copies of it, and reports the tooth count. That tells us how the step scales with size, but nothing about bends. A bent wire probably does more work per force evaluation, and two separate benchmark entries would give times from different moments and machine states. Dividing numbers like that is unreliable. So I want one benchmark that times both scenes in the same iteration and reports their ratio as a counter.

I build two TSetups with test::AddLowerArchScene. In the second I add a V-bend to every wire at a third of the span, value 0.035, which is about 2°. I pick a third rather than the middle because the middle gives the symmetric moment case. A third is a different, nontrivial position.

One subtlety is that stepping moves the teeth. If iterations kept running from wherever the last one stopped, the bent and plain arches would drift apart. One of them might settle into an equilibrium where forces are cheaper or movements are tiny, and the ratio would then measure that state rather than the bends. So every iteration restores both scenes from documents captured once at the start with CaptureSetup. It uses RestoreSetup between PauseTiming and ResumeTiming, so the restore stays out of the framework's own time. That means including setupdoc.h.

The framework's single timer can't split time between the two scenes. So I time each scene myself with std::chrono::steady_clock inside a lambda. That lambda runs 20 steps of TotalForce then OrthoMove over ToothList, writing into one shared forces vector and calling DoNotOptimize on it. A second lambda times only TotalForce from the restored first poses. That isolates what evaluating the bends costs, apart from the different movements they cause. The forces-only pass comes first, while both scenes still sit at their starting poses.

Cache and frequency warm-up could favour whichever scene runs second. To avoid that, I alternate which scene goes first on each iteration with a flag. Over many iterations the order effect should cancel. The forces-only pair always runs plain first. That is acceptable because it runs before the full steps and measures a smaller effect, but I should keep it in mind when reading forces_ratio.

The results go into counters: plain_us and bends_us are per-step microseconds, meaning total seconds divided by iterations × 20. Then there is the ratio and the forces_ratio. I register the benchmark with millisecond units, since each iteration does 80 or more steps across two scenes.

There is nothing to assert here; the benchmark's job is to put the numbers out. The correctness of the bend physics is covered by the example and dialog tests elsewhere. The forces vector is sized from plain's tooth list, which equals bent's because both come from the same scene builder.